Generating a run of UPC codes can hang or produce junk when the count, product or interval isn't an ordinary number. A pasted or saved count like 9E99 never runs down, and infinite or undefined values have no digits. Runs should always end, stay bounded, and contain only valid codes.

Right now generateRun counts down a double, left, by 1 while it stays above 0. For a count such as 9E99, subtracting 1 gives back the same value, so the loop never ends. An infinite count never ends either. A NaN count fails the test at once, which is already fine. Product and interval are never checked. An infinite product, or one that overflows to infinity after adding the interval, gets passed to upcCode, which has no digits to give. The count box probably limits typed values, but pasted or saved values get past it. So I want a hard cap here in the generator: an integer count of codes made, checked against a new maxRunCodes of 9999.

Before each code I also check that flag, manufacturer and product are finite, and stop the run there if not. That means an infinite or NaN interval ends the run after the first code. I also update the header comment. The tests should pin down the cap for huge and infinite counts, zero codes for negative or NaN counts, and exactly 9999 codes for 9999 and for 9999.5. They should cover early ends on non-finite product or interval, and check that every code has 12 digits and a correct check digit.